The kernel segment keeps a record for each running process, but nothing can ask it which processes are running now. Callers need the current pids, with dead processes already cleaned up, so they can act on live processes and skip stale ones.

Today the process records in the segment can be queried only one pid at a time. Channel looks up a process object by pid and slot, skipping signalled ones, and ProcessAlive checks a pid together with its start time. Nothing returns the whole set of live processes. I'll add a call that takes the segment lock and runs SweepDeadProcesses first, so processes that died without a clean end have their records signalled before I read them. It then walks s.objects for Kind::Process entries that are not signalled and returns their pids.

I dedupe with std::find. The list is probably short, and this keeps the first-seen order. I'm not sure one pid can have two unsignalled records, so the check costs little. The header needs the declaration and <vector>. A test should show that an ended process is left out, that a dead but unswept process is swept and left out, and that no pid appears twice.